When the installation and application-icon tests fail, googletest's messages are hard or impossible to read. Compared file lists, Exec arguments, desktop-entry values, image sizes and the desktop-file-validate output come out as raw byte dumps or object representations instead of the actual texts and numbers. The file-level printing helper for QString does not reliably take effect, and it does nothing for QSize. I want these assertions to show readable values on failure, so that a broken install layout, a wrong Exec line or a mis-sized icon can be diagnosed straight from the test log.

The tests compare Qt types directly. The installation test checks FilesBelow(root) against ExpectedFiles() as QStringLists, the parsed Exec arguments against a QStringList, the Terminal value against a QString, each installed PNG's QImage::size() against a QSize, and the validator output against an empty QString. The icon test also compares pixmap sizes as QSize. For readable output the file relies on a static PrintTo(const QString&, std::ostream*) declared at global scope, above the using-directive.

That overload is a weak fix. googletest looks up PrintTo through argument-dependent lookup from inside its own namespace, so whether a file-local global function is found depends on where QString lives and on how the container printer recurses into QList elements. I should not depend on that. QSize gets no printer at all, so a size mismatch prints as a byte dump, and that is the least useful message when an icon is rendered at the wrong size.

Rather than write more PrintTo overloads, or specialise googletest's printer for QString, QSize and QList, I plan to convert values to standard types at the assertion site. googletest already prints std::string, std::vector and std::pair well. That means two small helpers in the anonymous namespace. Std turns a QStringList into a std::vector<std::string> via toStdString. Dimensions turns a QImage into a std::pair<int, int> of width and height, compared against std::pair(size, size). Single strings only need .toStdString() compared against a literal, as with Terminal and "false". After that the global PrintTo has no use, so it goes, and I add the <string>, <utility> and <vector> includes.

Some edge cases matter. Std keeps the list order, so the file-list comparison stays exactly as strict as before. Equality of std::vector matches QStringList equality element by element, and toStdString converts to UTF-8, so non-ASCII paths still compare the same way. For the Exec expectation, the braced initializer passed to Std has to turn into a QStringList holding one element, the prefixed program path. I need to check that it resolves to that and does not become something ambiguous. A null QImage has width and height 0, so a missing icon shows up as (0, 0), which is clear enough.

For the validator check I compare validation.output.toStdString() against "". googletest then prints the whole output itself when it is not empty, so the streamed "desktop-file-validate says:" message would only repeat it. A short comment saying that any error, warning or hint fails the check is enough. The exit-code assertion stays.

Some assertions are left as they are. EXPECT_EQ(sizes, kIconSizes) still compares QList<int>, and googletest's container printing probably handles int elements fine, so I leave it. The qAlpha check is already a plain int. All expectations stay the same: the test checks the same files, arguments, sizes and validator silence. Only what a failure shows changes. To confirm this, I would briefly break one expectation, for example a wrong icon size, and check that the log shows readable values on both sides, then restore it.